The ID3 tag model finds a frame's parts by counting fields of a kind: the first data field of a picture frame is taken as its type, the second as its image, the first text field of a comment as its description. That holds only while every place that builds or parses a frame puts fields in the same order, and today two places each write out the layouts by hand. Code that reads a frame should ask for a part by what it means. Each frame should carry its own layout. The C prefix on class names should go.

Today the tag file reaches into frames by position. StoredPictureType reads DataField(0) as the picture type. SetPicture edits AsciiField(0) as the MIME type, TextField(0) as the description, DataField(0) as the type and DataField(1) as the picture bytes. FindComment compares TextField(0) against the description. These indices are correct only because of the layouts that MakeTextFrame, MakeCommentFrame and MakePictureFrame assemble here. The header comment admits it: these are "the layouts the rest of the program relies on". The reader builds its own field vectors for text frames in ParseText. So the layout of a text frame is known in at least two places, and the meaning of each field is known only by counting.

The real fix is for a frame to own its layout. The frame constructor should build the empty fields of the frame family's layout, and callers should ask for a field by its role: the picture type, the picture data, the MIME type, the description. I could keep positional access and name the indices as constants. But an index is tied to one family's order, and the same field kinds sit at different positions in COMM and APIC. Named indices would also leave the two hand-written layouts free to drift apart. With a role lookup the order matters only where the layout is defined. Once frames know their fields, the builders no longer belong in the tag file. SetText and AddComment still call MakeTextFrame and MakeCommentFrame, so those builders have to live next to the frame and layout code. I still need to check where they end up. The picture builder probably moves with them for the add path of SetPicture.

Some behaviour has to stay as it is. StoredPictureType still returns 0 when the type field is missing, empty, or holds a value of kPictureTypeCount or more. That matches the promise that a stored type of 21 or more counts as 0. SetPicture still bails out when any of its four fields is missing. That check matters more now: an APIC frame kept raw, whether from a bad body or an unknown layout, has no roles, so every lookup returns null. FindComment must still match on the description and never on the comment text. GetText keeps using the frame's main text field without a role. The TRCK and TCON rules in SetText do not change.

The rename runs through everything: Id3Tag, Id3Frame, DataField, TextField, AsciiField, Id3v1Record. The destructors of Id3Tag and Id3Frame lose virtual, and Equals does too. Nothing should derive from these classes, but I need to check every caller before dropping it. The tag header no longer needs the field header directly, because the frame header brings it in along with the layout.

Other code moves with this. The reader has to construct frames through the family-aware constructor instead of pushing fields itself. There its language lowering now takes a code page explicitly rather than using global helpers. The settings include goes away there, so the SaveEmpty decision has to be made somewhere else. Every caller across the project that uses the old class names or the indexed accessors has to be updated. Keeping the history readable means the file's own logic should change as little as possible beyond the lookups.

Tests should pin down several things. FindComment finds a comment by its description even when another COMM frame has matching text. FindPicture treats a stored type of 21 or more as type 0. SetPicture on an existing frame replaces the MIME type, description and data, and removes the frame when both data and description are empty. A raw APIC frame is left alone. Finally, a frame built by the model and the same frame parsed back must expose identical fields under each role.